Converting true-colour images to GIF is slow and uses a lot of memory on large pictures. The nearest-colour search, the Floyd–Steinberg dithering loop, colour counting in the quantizer and building the output bitmap all do more work per pixel than they need to. Writing a frame builds a complete copy of the image before the bitmap takes it. Large pixel buffers are also cleared up front, even though they are overwritten anyway. I want conversions to be noticeably faster and lighter on memory. The chosen palette entries, the dithered pixels and the resulting bitmaps must stay exactly as they are now.

Today `TDIBWriter` builds a BMP in memory. `info_` holds a hand-packed BITMAPINFOHEADER and colour table, written with `PutU16` and `PutU32`. `pixels_` is a zero-filled block of bottom-up, 32-bit-aligned rows. `Finish` stores all of this as a BMP stream that the bitmap loads. That means the image is zeroed once, written once, and then copied again through the stream. It also brings an artificial cap: the block must fit the 32-bit size field of the file header. My plan is to create a DIB section instead, with the palette's colours as its table, and keep its `HBITMAP` in `handle_` and its row memory in `bits_`. `RowPointer` writes straight into the section, and `Finish` hands the section to the bitmap without a copy.

Because the writer now owns a GDI handle, the destructor deletes it if `Finish` never ran, for example when an exception hits mid-frame. Copying has to be deleted so the handle cannot be freed twice. The colour table must match the old layout exactly. It is a full 256-entry table, with entries past the palette left black, `biClrUsed` set to 256 and `biClrImportant` set to the number of palette entries used. This keeps indexed output unchanged. The `created_` flag goes away, since a non-null handle says the same thing. I still need to check how `Finish` reports a failed hand-over, so that the error comes out of that call as the comment promises.

`TFastColorLookup::FillCell` currently recomputes each entry's nearest and farthest distance to the cell's 8-value span, on every channel, for every cell it fills. Those values depend only on the channel, which of the 32 spans the cell falls in, and the entry. So I will compute them once in the constructor into `nearest_` and `farthest_`, and `FillCell` just sums three table rows. On top of that I will add a memo of recent answers: 1 << `kMemoBits` slots, indexed by a multiplicative hash of the 24-bit colour. An empty slot holds UINT32_MAX, which no 24-bit colour can equal. The answer depends only on the colour, and ties still go to the lowest index, so the memo cannot change any result, and a collision only costs a fresh search. The lookup body moves into the header as an inline `Lookup`, and the class becomes `final`, so callers that know the concrete type can skip the virtual call. The empty-palette case still returns black at index 0.

The ditherer's per-pixel work becomes a template, `Dither`, over the lookup type. `DitherPixel` keeps using the virtual `lookup_`. The new `DitherRow` passes a `TFastColorLookup&` and walks from `column_` until it leaves [0, `width_`), so it relies on `Dither` moving `column_` in the serpentine direction. Its input is blue-green-red triples, so red is the third byte. The caller must pass the same object the ditherer was built with; otherwise results would differ from the pixel-by-pixel path. `AddColor` also gets a count, so the quantizer can add runs of one colour at once rather than in a loop.

For frame indices, a `std::vector` with a calloc-backed allocator whose default `construct` does nothing lets `resize` cost nothing until pages are written. One catch is that this only gives zeros for freshly allocated memory. If such a buffer is shrunk and grown again without reallocating, the reused elements keep their old values. I need to check that every user sizes it once, or clears it explicitly.

Tests should pin down byte-identical output against the current code for undithered and Floyd–Steinberg conversions, in both 8-bit and 24-bit targets. They should cover distance ties where the lowest index must win, colours that collide in the memo, an empty palette, odd widths where the row padding matters, and a writer destroyed without `Finish`. A large image should also go through successfully.